The core application's start sequence still leaves the scheduler out. Core's scheduler item types, such as the input and output events, never reach the scheduler item factory, and no scheduler service is built. That means nothing answers on "scheduler.kov" and scheduler commands cannot be allocated by name from the IO manager. Starting the app should register core's scheduler groups and item types and bring up the scheduler service before the IO manager closes. Stopping the app should take the service down first. Without the connection it should cancel the commands it receives, and only serve them once connected.

Right now QApp::onStarted registers the object factories, initialises the object manager and closes the IO manager. Where the scheduler belongs there are only PENDING comments, both for the item-factory registrations and for the service itself. onStopped has the same kind of placeholder for deleting the service first. The app owns the scheduler item factory, but nothing fills it with core's types. Because the service never exists, its command allocators are never registered and no "scheduler.kov" proxy is ever exposed.

The order is what matters here. The service has to be built after m_objectManager.init() and before m_ioManager.close(), because it registers allocators and that presumably only works while the IO manager is still open. I'll hold the service as a unique_ptr member. It gets reset at the very start of onStopped, before the object manager stops. It also gets reset in the destructor, after a running task scheduler is stopped, as a fallback. Putting registration in a small registerSchedulerFactories helper that delegates to QSchedulerBuiltins keeps onStarted readable, and it matches registerObjectFactories. I'll leave loadTasks and unloadTasks out of start and stop. The PENDING connection-manager comment already assigns them to the connect and disconnect sequences, so I'll only update that comment to name m_scheduler. The task class also needs to expose its settings group so scheduler items can hang their groups under it. That is probably needed by the service, but it still needs a look.

One edge case: with no server connection the service should cancel incoming commands and not hang. That is what the test will rely on. I also have to release the proxy before stopping the task scheduler, so that no reference outlives the service.

The test builds QApp with a temporary settings and log path, starts the task-scheduler thread, and polls for up to ten seconds until isStarted. It then checks that factoryList reports SchedulerInputEvent and SchedulerOutputEvent. Next it allocates "GetFactoryList" through the IO manager, queries "scheduler.kov" for an IfObjectProxy, sends the command, waits until it is done, and expects Cancelled. Finally it stops the task scheduler and expects isStarted to be false.